When a branch's events fail to replay, the JSON event-history writer ends the whole process with a fatal error on stderr. Callers and tests have no way to see or handle the fault. The writer should report the fault back to its caller instead, naming the branch by its parent and child nodes. The lines already written for earlier branches should stay in place.

Today write_history_json goes through the branches in order. For each one it starts a scenario_replay from the parent's order and applies each step. If replay.apply fails, it calls model::fatal with a message naming the parent and child nodes, and that kills the process from inside an output routine. This is why the case cannot be unit-tested, and why the driver cannot decide what to do about it.

I will have the function return a std::string: the same internal-error text when a branch does not replay, and an empty string when every branch is written. Each branch's text is built up and written to out only when its branch completes. So an early return leaves the earlier branches' lines in out and does not write the failing branch. I am choosing a returned message over an exception because it lets the header describe the outcome in words. The caller in the driver probably has to check the result and report it, and fatal.h is no longer needed in this file. The tests should check that a good history returns "" and that a corrupted branch to B returns the exact message. They should also check that x → A still appears in the output and that no child B line does.